kolmari-render has no way to start from one of Kolmari's factory presets, or from a program file (.fxp) saved by a host. To render through a preset, a user now has to rebuild it by hand with a long run of --set options, or first make a state file. It also cannot show which factory presets exist. I want the renderer to apply a factory preset by its exact name, or an .fxp file, before any --set, both for renders and for saved states. I also want it to list the available presets, a line each. Users ask for "this preset on this file", and the tool should do that in one call.

CommandLine::Parse knows --list, --make-demo, --set, --state-in, --state-out and the render options. The only thing it offers that reads program settings is --state-in, which accepts only a file written by --state-out. RenderOptions has no field for a preset. Mode has no value for listing presets, so RenderApp has nothing to dispatch to.

I'm adding a `--preset NAME` option that stores its value in a new preset field. An empty value gets its own message, because `--preset=` would otherwise go through and do nothing. It counts as a render option via renderOption, so it works both with INPUT OUTPUT and with --state-out alone, just like --set. Configure applies it after --state-in and before the assignments, so a --set can still adjust one parameter of the preset. The format-specific loading (LV2 preset data, VST3 .vstpreset, .fxp) belongs in a separate RenderPresets helper and not in the parser. The parser only carries the string.

`--list-presets` is a new Mode::ListPresets. I could have folded it into the existing `list || makeDemo` block, but listing presets takes no positionals and no render options at all, so I handle it early and return. It rejects the combination with --list or --make-demo, and the message names whichever one was given. It rejects any render option, using firstRenderOption so the message names the first offending flag. It rejects positionals, quoting the first one. I keep the check before the rateGiven check and the list/make-demo handling. It takes no value, which noValue enforces. --plugin is still allowed, so it can be pointed at a given binary.

The usage text needs a line for the synopsis and entries for both options. The entries say that the name is exact and case-sensitive, and where in the order the preset is applied. Tests should pin down the following:
- --list-presets with --plugin parses to ListPresets.
- --preset followed by --set and positionals parses to Render, and the name is kept.
- --preset with only --state-out parses to SaveState.
- The empty-value message.
- The three rejection messages for --preset, for a positional, and for --list.
- The "takes no value" error for --list-presets=1.